The engine test that replays a misbehaving voice guest (spin_new, spin_lost, spin_word, spin_ptr, word_grow, spin_free) runs six full replays. Each bad call runs until the component's default per-call bound ends it. That makes the test slow, especially under sanitizers. I want these replays to end their bad calls much sooner, and I still want to check the same outcome: the call ends, the channel decodes the same frames as with a sound guest, and the right log appears. The stop_all test should still show that the component's own default bound ends a call stop_all waits for.

Today `factory_of` compiles a guest with `VoiceComponent::compile(voice_test::guest(guest))` and no bounds argument, so every replay uses the component's default limits. In `ACallOverItsBoundEndsAndTheChannelGoesOn`, each case that spins or grows memory has to burn through that whole default budget before the call ends with `kStopped` or `kNoDecoder`. There are six of them, so the time adds up, and it is much worse under instrumented builds. What the test is really checking is that the call ends and the channel goes on. The size of the budget does not matter for that.

`compile` probably already takes a `GuestBounds`, so I will give `factory_of` an optional `GuestBounds bounds = {}` and pass it through. Callers that don't pass one keep the component's defaults. In the over-bound test I will build a single `GuestBounds` with `instructions_per_call = 20'000'000` and use it for every case. I won't lower the default in the component itself, because that would change production behaviour just to speed up a test. I also won't patch each guest, because the guests are what is being tested. One thing needs checking: the `word_grow` case grows memory, so it probably ends on a memory limit rather than the instruction count. If the default memory bound is what ends it, that case may not get faster, but it still has to give the same result.

The stop_all test must keep using the default bound. Its point is that stop_all waits for a call that the component's own limit ends. So it goes on calling `factory_of` without bounds. I'll reword its comment to say "the component's bound", and reword the header comment to say stop_all also returns while it waits for such a call. The assertions stay as they are: same frame count as the sound replay, an empty error, `ended` true, and exactly one `kStopped` log line when stop_all runs.